The character sheet does too much work it may never need. It rebuilds what the power and talent lists say about each entry after every edit that changes names or the superior, and it builds the notes window as soon as the sheet is made. That work should happen only when the player actually opens a list or the notes. What the player sees has to stay the same: the lists still tell what the character can take when they open, and typed notes are still kept before saving, printing, exporting, undoing or closing.

Right now Suivre calls MettreAJourListes whenever the names or moSuperieur change, and SetPerso calls it on every new character. Each call recomputes the tool tips of every entry in PouvoirsListe and comboBoxTalents, even though the player only reads them once a list's popup is open. I'll replace those calls with a stale flag, mbListesAJour. An event filter on each combo box's view() refreshes the lists on QEvent::Show, only if a character is loaded and the flag is false, and then sets it. Watching the view's show is better than overriding showPopup on a subclass, because both lists are existing designer widgets.

The constructor also builds the FenetreNotes. I'll make it lazily in a new OuvrirNotes instead, which first checks that a character is loaded. It connects TexteChange to Editer, loads the current notes and sets the window title. Because mpoNotes can now be null, every place that used it needs a guard: UpdateFiche, MettreAJourTitre, and all the Valider calls. Those calls sit in undo/redo, PeutAbandonner, EnregistrerDans, export, PDF and print, and each goes through a single ValiderNotes. Two files then no longer need to include FenetreNotes.h. The existing test for the list tool tips has to open and close the popup first, so it checks what the player actually sees.